The preset loader and the buoyancy and level-flight formulas each carry their own copy of facts that other code also needs. Gravity is written as a bare 9.8 in two places. The mapping from a task-8 preset record's stage slots to the three stages' fields (fuel mass, Isp at sea level, engine mass, thrust, vacuum Isp, area) lives in a local table inside the preset loader. If the motion code uses a different gravity or a different stage mapping, the results drift apart without any error. I want one shared definition of each, and no change in behaviour.

Right now ComputeBuoyancy and LevelFlightSpeed multiply mass by a literal 9.8. ApplyPresetRecord, when TaskKind is 8.0, builds a local array of raw double pointers, one per stage for Mt, Iud, IudP, Mdv, Schub/Schu and S. It then copies rec[base + 0..5] into them, with base = kSlotStage1 + 10 * s. That mapping is a small table of field addresses that only this function can see. The stepping code probably has to walk the same three stages too. Two hand-written copies could disagree about which field is stage 2's thrust, for example the Schub versus Schu2 naming quirk.

I'll include the motion-step header and use its gravity constant and its per-stage table of pointers-to-member, kStageParameters with StageParameters entries. That is better than keeping a local pointer struct because pointers-to-member do not depend on a particular ZarnData instance, so the same table can be shared at namespace scope. I'm assuming kStageParameters is a std::array-like container with size() and fields named Mt, Iud, IudP, Mdv, Schub and S. I still need to check in that header that the order of its entries matches the old order exactly: stage 1 uses Mt, Iud, IudP0, Mdv, Schub, S1; stage 2 uses Mt2, Iud2, IudP2, Mdv2, Schu2, S2; stage 3 uses the "3" fields. I also need to check that kGravity really equals 9.8. Changing it to 9.81 or 9.80665 would quietly change both the buoyancy and the level-flight results.

The loop counter becomes std::size_t so it matches size(). If kSlotStage1 is a signed constant, base now mixes signed and unsigned types. That is harmless for small positive values, but I should check how rec is indexed. The slot offsets 0 to 5 stay as they are, and I'll add a comment describing the layout, 30 + 10(s-1) + k. I'll leave the 3.14 and 0.33 approximations in ComputeBuoyancy alone, because they are deliberate.

Tests should check three things. A task-8 preset record with distinct values in every stage slot must land in exactly the expected fields for all three stages, including Schu2, Schu3 and IudP0. Records whose TaskKind is not 8 must leave the stage fields untouched. ComputeBuoyancy and LevelFlightSpeed must give bit-identical results to the 9.8 values for fixed inputs.